Today the File menu only opens single images. Working through a folder of micrographs means opening each one by hand, and nothing remembers the picks or progress across files. The File menu should offer a way to open a whole micrograph set and step through it. Picks should be saved and work should resume where it left off. Quitting the program must not lose the picks made on the micrograph that is open at the time.

The File menu table ends with "Quit", which calls m_File_quit. The quit path runs m_File_quit_prepare, and that only calls saveenv2 to save the preferences. The set workflow lives in the sets module, so I'll include its header and add an "Open Micrograph Set..." entry bound to m_File_open_set. Its help text has to say what the set can be: a micrograph, whose folder becomes the set, a micrographs STAR file or set.star, or a glob pattern. It should also explain paging with Page Up and Page Down, picks saved to tarvik_set, background CTF estimation, and resuming. I'm putting the entry after Quit with a separator on Quit, rather than among the other Open items, so that the existing menu indices stay where they are.

Picks on the current micrograph may not be flushed yet when the user quits. So m_File_quit_prepare should call set_close after saveenv2. Probably set_close has to do nothing when no set is open; I need to check that. The shell menu test's expected label string changes to include "Quit%l|Open Micrograph Set...". The out-of-range dispatch index moves from 17 to 18 because the table has grown by one entry.